The sources are not formatted consistently. Some files run past the line width and others split trivial one-liners across several lines. I want the whole codebase, including the main window code, brought into one uniform formatter style. That way future diffs show only real changes and not whitespace churn.

In this file, `MainWindow::onChangelog()` spreads a single `QDesktopServices::openUrl(updatesite::changelog())` call over three lines. The `switch` in `carryOut` puts the `Sync` and `Nothing` case bodies and their `break`s on separate lines. The other files in this pass go the other way: long lines get wrapped near a 100-column limit. So the style I'm applying allows short functions and short case labels on one line and enforces that width. I'm running the formatter over everything rather than hand-editing, because hand fixes would drift again.

Behaviour must not change. Only whitespace and line breaks move, and case order and every `break` stay intact. The `OpenPath` case probably stays split because folding it would exceed the width, and that's fine. The same pass also reorders includes and using-declarations in tests, which is harmless as long as they don't depend on order. Nothing new needs a unit test. The build and the existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.